The terminal front end of orvane-run still presents the runner's own internal run outcome rather than the library's public run result. So it decides the exit status itself, builds the log file's path from the output folder and the log's name, and treats an influence-maps-only run as a separate kind of ending. Only the library should decide these, so that every program agrees on them.

The front end should present the library's result as it stands. A run stopped by the user, with no report file, should be told as an error, just as a year without a solution is.

Today `TerminalFrontend::present` takes a `RunOutcome`. It works out three things on its own. It takes the folder from `outcome.record.outputFolder` and, when that folder is set and is not ".", joins it to `logFileName` to get the path it names after "see … for details". It prints "Calculations finished" when the ending is `RunEnding::influenceOnly`. It returns `exitStatusOf(outcome.ending)`. It tells an error only for `failed`, or for `noSolution` when no report file was written, and only `noSolution` carries a diagnosis.

The cause is that the runner keeps its own copy of facts the library already has. The public `RunResult` now carries the exit status, the log file's path, the output folder, and whether only the first year's maps were written. Each program that maps endings to statuses, or joins folders to log names, could come to disagree with the library. I want the front end to read those facts and decide nothing but what to print. The frontend should return `result.exitStatus` unchanged and print `result.logFile` as given. Then it no longer needs `model/Log.h`.

The code points to one other way: add a `stopped` case to the local mapping and keep `exitStatusOf`. That keeps the duplication. It also can't express a calculation of probability maps, because the public `Ending` has no influence-only value. That run completes, so it has to be `completed` with the first-year-maps flag set. So the "Calculations finished" branch tests that flag, and it must come before the plain `completed` branch, or such a run would also print the "finished; the maps and log.fil are in …" line.

Edge cases. A `stopped` run is now told like a year without solution: an error line when no report file exists, and the diagnosis if there is one. The folder still matters for the completed message: an empty folder or "." means "the working directory", any other folder is printed as is. The log path in the error text is whatever the result says, so a folder given with a trailing slash, like "study/", must arrive as "study/log.fil" from the library. An empty message still prints "run failed". Quiet mode hides only the completed and influence-maps lines, never errors or diagnoses.

Other parts have to change too. The library's `run` probably has to fill in `exitStatus`, `logFile`, `outputFolder` and `firstYearMapsOnly` everywhere it ends a run. I still need to check that every path does, including failures before the log exists. The runner's `main` has to stop building the internal outcome and hand over the result instead.

In the tests, the table case for each ending should set `exitStatus` to a value no ending maps to, such as 7. It should then expect that value back, which pins down that the frontend passes the status through rather than working one out. Each case supplies its own `logFile`, by default "log.fil", and "study/log.fil" for the folder case. That does not show the printed path is the result's and not rebuilt, since each given path is also what joining the case's folder to "log.fil" would give. The influence cases become `completed` with the flag set, and I'll add a "stopped" case that is told with its log. The diagnosis test for a year without solution keeps its text checks in both quiet modes. It drops the status checks, since the status is no longer the frontend's to decide, and it sets `logFile` so the "see log.fil" line still appears.